Several test classes each carry their own private copy of the same small helpers: starting the program on the test directory to get its main window, triggering a main-window menu action by name, and finding a named child control that stops the test when it is missing. The copies have drifted. The phone tests pass the window into their trigger helper and the safety and usability tests do not. Fixing or extending the helpers means editing every copy. The tests should share one set of these helpers so every test class starts the program, chooses a menu action and finds controls the same way.

Right now the phone test class defines its own `start()`, which returns `Module1::frmVendoraIfLoaded()` when `Module1::Main()` succeeds and nullptr otherwise. It also defines a `trigger(frmVendora *f, const char *action)` that looks up a `QAction` by object name on the given window and triggers it. The stores, safety and usability tests repeat `start()` nearly word for word. Safety and usability have a `trigger(const char *action)` that reaches the window through `Module1::frmVendoraIfLoaded()` and does not take it as a parameter. Stores and usability also each carry a `child<T>` template that calls `qFatal` when a control is missing.

These helpers belong on `Fixture`, which every one of these classes already derives from. I'll declare `start()` and `trigger(const char *)` there and define them in the support source. `child<T>` stays a template, so it goes in the header as an inline definition. The header then needs `<QWidget>` and a forward declaration of `pantrio::frmVendora`. The source needs `forms/main/frmVendora.h` and `<QAction>`, because `trigger` calls `findChild<QAction *>` on the window. I could have kept the phone test's version, which takes the window, but every caller already holds the window that `Module1` reports as loaded. So the form without the parameter is simpler and matches the majority. The phone call sites turn from `trigger(f, "...")` into `trigger("...")`. They still keep `f` for their `QVERIFY(f)` checks.

One difference needs care. The phone helper triggered on the window the test had just checked for null. The shared helper dereferences `Module1::frmVendoraIfLoaded()` without checking it. Every caller verifies `start()` first, so in practice the window is there. A test that skips that check would crash instead of failing cleanly, which is how the existing safety and usability helper already behaves. The `qFatal` in `child` stops the whole run when a control is missing. That is harsh, but it is what both copies already do, so I'll keep it.

The main-window source is also changing in this same piece of work. The menu slot bodies, such as the backup, import, export, phone, QR, print and help handlers, are leaving `frmVendora`'s source, along with their includes and the `kWindowTopic` constant. I need to confirm those slots are now defined elsewhere and that the actions the tests name (`mnuExportPhone`, `mnuShowQr`, `mnuCopyText`, `mnuStores`) still exist as named `QAction` children of the window. The tests depend on those object names. Once the private helpers are gone from each test class, every caller resolves to the `Fixture` member. Any other test class that defines its own `start`, `trigger` or `child` would shadow the shared one and needs a look.

While I'm in these files I'll also let the formatter tidy them. That means sorting the Qt includes alphabetically, so `QAccessible` comes before `QAction` and `QLabel` moves after the JSON headers, and rewrapping long `QVERIFY`, `setWalkingOrder` and `QCOMPARE` calls to the column limit. None of that changes behaviour.

No new test is needed. The check is that the existing phone, stores, safety and usability suites all still compile and pass on the shared helpers. The empty-list test exercises `trigger` on all three take-along actions and expects the "nothing on the shopping list" message each time. The copy-text test confirms the exact clipboard contents, and the too-long test shows the Yes/No prompt is still driven through the shared trigger. The browser-check test may skip when no browser is available, as it does now when the check script exits with 2.